The application configuration directory that holds the SQLite databases is created with the default mode, so its access depends on the user's file-creation mask. Other users may be able to list or read it. It should be open to the user alone, the same way the preference and window-state files are.

Separately, a relative path for the program's own database is refused when the user has symlinked it outside the directory, for example into a synced folder. The program's databases should follow the user's links. Databases named by the page should stay confined to the directory.

Today `database_path` calls `fs::create_directories` on the configuration directory. The new directory's mode is 0777 less the umask, so under a common 022 mask it is readable by everyone. The preference writer and the window-state saver are moving to a shared helper that creates directories open only to the user. I want the database path to use that same helper rather than a local chmod, so all three places agree. Its failure carries its own message, and I put that into the existing "unable to create the application configuration directory" text in place of the `error_code` message. The `ec` declaration moves below the call because the later resolution code still uses it.

The `absolute_allowed` flag really means "this URL was named by the program, not the page." I'm renaming it to `program_named` because it now decides a second thing. Relative paths are canonicalised against the directory and rejected by `is_below` when they resolve outside it. That check exists for the page's URLs. For the program's own journal, a symlink the user set up is their choice, so I skip the check when `program_named` is true. The `is_dir_itself` case is unchanged, and page-named URLs keep both the absolute-path refusal and the containment check.

Tests should pin these down. Under umask 022, the directory created by `database_path` has mode 0700. A program-named relative path whose symlink points outside the directory is accepted, while the same path named by the page is still rejected with the "leaves the application configuration directory" error.